Every snapshot test that draws a picture for a person to look at keeps it its own way. Each copies the same few lines: it saves into the sandbox, then reads its own environment variable (DV_DOCKING_SNAPSHOTS, DV_CONTROL_SNAPSHOTS, DV_PAL_SNAPSHOTS and others) to save a second copy somewhere. The variables differ, only some treat an empty value as unset, and the second save is never checked. I want one shared way to keep a snapshot, so that every test behaves the same and a person knows where to find the pictures.

Today the docking pane snapshot test saves each picture twice. It asserts on `savePng` into `pal::sandbox::root() / file`. Then, if `DV_DOCKING_SNAPSHOTS` is set, it saves again under that folder and ignores whether that save worked. The slid picture repeats the same pair of calls. Other tests do the same with `DV_CONTROL_SNAPSHOTS`, `DV_KERNEL_SNAPSHOTS` and `DV_PAL_SNAPSHOTS`. The GDI text test saves only when `DV_GDI_SNAPSHOTS` is set. One docking test uses a separate `snapshotPath` helper. Only the `DV_PAL_SNAPSHOTS` callers treat an empty value as unset.

So I'd rather put a single call in `pal/test/snapshot.h` than add one more variable for this file. It takes a Surface or an HWND, plus the client-only flag that the kernel test passes, and a name. It decides where the picture goes and returns whether it was kept. In this test, both saves then become one asserted call. The `pal/sandbox.h` and `<cstdlib>` includes are no longer needed here, and the header comment stops naming the environment variable.

Callers are not consistent about names. Here and in the controls tests the name already ends in ".png", while the PAL, ribbon and GDI callers pass a bare name like "cyrillic". The helper probably has to accept both without producing "x.png.png". Every caller listed above has to move to it at the same time.

A test of the helper should pin down three things. The file lands in the test's sandbox under the expected name. A failed save returns false. The handling of the extra folder no longer depends on which test asks.